Saving a file today has two gaps. A device that accepts only part of a write, or fills up partway through, is never exercised, so it is unclear whether the save retries correctly or fails cleanly without touching the target. Every save also syncs on its own, even when one operation writes several files, such as a language file plus its index line. Failures come back as a bool with an optional text. The wanted outcome: short writes carry on until everything is written, a full device is reported plainly, related saves share one sync at the end, and failures name the file involved.

Right now writeFileSafely takes the path, the bytes and an optional QString pointer, and returns a bool. The tests check that the error text is empty exactly when the write succeeded. For the no-room case they cover only two real faults, a full disk and a file-size limit. Both depend on the system: the limit test already skips where it is unavailable. Nothing checks what happens when the device under the temporary file takes fewer bytes than asked, or takes some and then stops.

QIODevice::write can return a count smaller than the request. A writer that calls it once and compares the count would turn a harmless short write into a failure. Worse, it might treat a zero return as progress. I want a loop, writeAll, that keeps writing from where the device stopped. It should fail only when the device takes nothing or returns an error, and in that case it reports "No space left on device" rather than an empty or "Unknown error" text. To test this without a real disk I need a wrapper device, FailDevice. It takes an inner device, a capacity and a chunk size, with Unlimited meaning no bound. The test data pins down four cases: one byte at a time, capacity exactly the length, full from the start, and full after short writes, where only "0123" reaches the buffer. In the last case the wrapper takes chunks of 3 until the capacity of 4 is reached.

The wrapper also has to reach the real save path, so that noRoomLeavesTarget can run FullDevice and ShortWrites next to the disk faults. I'd rather not give the writer a test-only parameter. WriteFault instead installs an override that swaps in the wrapper around the temporary file, but only when the target matches its own path. ShortWrites with capacity 5 and chunk 2 still ends in failure, and the test must confirm the folder is left unchanged, as it does for the disk faults.

At the same time I'm moving the writer onto Result<>. Callers like XmlPathDocument and LanguageStore then return errors instead of filling out-parameters, and each of them still needs a look as the signature changes. writableOrUnchanged should now require that a failure's text names target.ini, so a message without the file name counts as a bug.

For syncing, one sync per save is wasteful when an operation writes several files together. A scoped SyncBatch collects what needs syncing and syncs it all at the end. I prefer this to a flag on each call, because the writer can look up the current batch without every caller passing it through. Batches nest, and only the outermost one syncs, so an inner finish succeeds and hands its entries to the outer batch. A file written twice is counted once, and its folder counts as well, so the count is 2 after two writes of one file. After makeFolders and a new file in the new folder, the count reaches 4, which probably means the new folder plus the new file.

The edge case I most want pinned down is a folder that vanishes before the batch finishes. finish must fail and name the folder, here sub. current() must be null afterwards, and the file written earlier must still hold its last contents.